The desktop test for the shortcut editor's chooser dialogs types full absolute paths into the image and application dialogs. Someone using the real desktop rarely does that. They pick a picture by its file name inside their Pictures folder, and they pick an application by the name it is listed under. The test should make those choices the way a person would, typing just the picture's file name and the application's listed name. It should still check that the chosen folder, picture and application reach the catalog, so the test covers how the dialogs are actually used.

At present the test saves a 64×64 badge image under the home's Pictures folder and keeps its full path in a local, `picture`. The `choose` lambda clicks a button in the editor, waits for the named dialog, types whatever string it is given, presses Return, and expects the dialog to close within 3000 ms. Three strings go through it: the projects folder path, the absolute `picture` path, and `home.applicationEntry()`. So both the image dialog and the application dialog only ever get full paths. That shows the dialogs accept paths. It does not show that a person can find a picture or an application by name, which is how people use them.

I'll change the image choice to type only "badge.png", which depends on the image dialog opening in the Pictures folder. I'll change the application choice to type the name the application is listed under. The fixture probably exposes that as a static `DesktopHome::applicationName`, and I still need to check that it exists and matches what the chooser lists. The destination check for the application stays `home.applicationEntry()`, so typing the name must still resolve to that entry. Once the path is typed nowhere, the `picture` local is no longer needed, and the save call can build the path inline. I'll rename the lambda parameter from `path` to `typed`, since it is no longer always a path, and update its comment to match. The folder choice keeps its absolute `projects` path.

There are edge cases. If the image dialog does not start in Pictures, typing "badge.png" either leaves the dialog open, which the waitGone expectation catches, or chooses the wrong file. No image check follows this choice, only a shot, so nothing compares against the full saved path. If the listed application name is ambiguous, the chooser could pick a different entry. The `destination() == home.applicationEntry()` wait is what pins that down.